The IEPS report's batch reading, which reads by period, assumes it can always match the order and uniqueness the per-row statements give. When it cannot be sure, for example because a links table has no usable key order, duplicated documents, or ties in line order, results may differ from the reference reading. Those rows should be read exactly as the reference reads them. The run should also say, in Spanish, which rows were read that way.

The per-row source builds its statements for the payment links, the document and the detail lines inline. There is one statement per payment, one per document and one per document's lines, plus a product-line name lookup. The batch source only runs IN-list queries and orders the links by a key list it is handed. I want the batch source to fall back, row by row, to exactly the statements the reference uses, so the FROM/WHERE text and the column lists must live in one shared place. I am putting them on Lado: DesdeAnexos with ColumnasAnexos, DesdeDocumento with LIMIT 1 and the IEPS/not-cancelled filter, and DesdeDetalle ordered by Partida. The line name gets a free function, DesdeLinea. Both sources then call BasesDD::AbrirTabla with identical text, and the two readings cannot drift apart.

The source interface gains Dudas(), which is empty by default, so that the report can list what it had to read per row. The header then needs QStringList. A NULL folio is placed bare on purpose, so the statement fails, as the reference does. Tests should pin down that a fallback row matches per-row output and that Dudas stays empty when the batch can vouch for everything.